Reading a usage map can go wrong now that pages are read into a bounded set of reusable buffers instead of always coming from a mapping that never moves. The usage map row lives in one page. Reading the bitmap pages it points to may reuse that page's buffer and leave the row pointer dangling. Usage map reads need to stay correct however many other pages they pull in.

Today mapBytes looks up the usage map row's slot and returns a raw pointer into the page, plus the row's length. usageMapHas and readUsageMap then walk that row, and for reference-style maps they read bitmap pages through bitmapPageOf. Under the new Pager, page pointers come from ReadCache buffers, except where no buffer is free or for pages a transaction has not read before it began, which come from the mapping. Such a pointer stays valid only while a few thousand other pages are read in, or for as long as a PagePin holds it. A large reference map can read many bitmap pages and evict the row's own page. Then row[...] reads bytes that belong to some other page.

The fix I want is to make MapBytes carry a PagePin for where.page next to the pointer. The pin then lives exactly as long as the callers' structured bindings. Both callers bind it as a third name. It is never used, but it keeps the buffer held until the function returns. Copying or moving the struct is handled by PagePin's copy, which repins, and its move, which clears the source token. When the page has no read buffer, the token is 0 and the mapping pointer is stable anyway. RowCursor and IndexReader::scanFrom get the same treatment.

A test should set PagerMemory::setReadPages very low. It should then read a usage map whose bitmap pages outnumber that budget, and check the pages it returns against the expected set.